The parameterized test suites in this file report each model by index, as /0, /1 and so on. When one of them fails, the output does not say which camera model broke. Failures should name the model readably, in the same way as the other model-parameterized suites.

EngineDefaultsTest is instantiated over testing::Range(0, kModelCount) with no name generator, so gtest falls back to the parameter index as the case suffix. The same gap exists in several suites across the tests. One suite had a local lambda building "Model" plus the number. To read a failure now, someone has to look up what each index means. Rather than write another local lambda here, I'll pass the shared testnames::ModelCaseName from model_test_names.h as the fourth argument to INSTANTIATE_TEST_SUITE_P. That way the panel, pty and param-table suites and this one all name models the same way.

The generator has to produce names that are unique and valid identifiers for every index in the range, or gtest rejects the instantiation. That holds in the other suites too, where a -1 row uses ModelName. Only test names change here. The assertions stay the same, including the "1000" identity text and the ordering of the defaults. A filter such as AllModels/EngineDefaultsTest.* still matches after this, but filters that name a numeric suffix will probably need updating.